SegmentReference::Load takes a DriveProgram reference that it apparently never uses. Callers have to pass the program object (the caller passes `*this`) only to satisfy the signature. The loader's interface should list only what it actually needs, the variable store, so it is clearer and easier to call and test on its own.

SegmentReference builds its reference from the a0–a5 and b0–b5 entries it finds in the VariableStore. Its Load method also takes a `const DriveProgram&`. The one caller, in the program's setup right after the test current limit is chosen, passes `*this` for that argument. I need to confirm that nothing in Load's body reads `program`. If nothing does, the argument is dead weight, and it ties the reference to a full program object when only the variables matter.

My fix is to delete the parameter instead of just leaving it unnamed. Dropping the name would silence an unused-parameter warning but keep the false dependency in the interface. The caller becomes `reference_.Load(vars_)`. I should search for any other callers of SegmentReference::Load and update them too. Behaviour should not change. A test could pin down that loading from a VariableStore alone yields the same segments as before. The existing determinism tests should also keep giving identical logs for the same scenario and clock.